Reading a whole file into memory is slower and more memory-hungry than it needs to be on large files. The buffer grows chunk by chunk, so it gets reallocated and copied again and again. Large files should be read efficiently at their known size. A file that changes while being read should still come back as whatever it actually contains. A read interrupted by a signal should not count as a failure.

Right now ReadWholeFile clears the output vector and loops over read() into a 64 KiB stack buffer, appending each chunk with insert. For a large file that means repeated vector growth and copying. Also, any negative return from read, including one caused by EINTR, comes back as CannotOpen. We already fstat the descriptor to check S_ISREG, so st_size is at hand at no extra cost. I'll size the vector to st_size and read straight into it until it is full or read returns 0. Then I shrink it to the bytes actually received, in case the file got shorter meanwhile.

To cover a file that grows during the read, I keep draining after that with a small 4096-byte buffer until EOF. Both loops retry on EINTR. The Windows version gets the same shape through GetFileSizeEx, capping each ReadFile request at 0x40000000 because the count is a DWORD. Tests should pin down that empty files, files larger than one old chunk, and exactly-sized files all come back byte-identical.